The library reads and writes only its original set of formats, so WebP, AVIF, HEIF, JPEG XL and camera RAW files are rejected. Users want these handled through optional outside codec modules. A missing module should give a clear failure, and RAW files should offer a quick embedded preview.

Today this header declares fixed readers and writers such as read_png and write_tiff. One outside-module path is write_outside, and when the routine is absent it returns 0 without setting any failure, so the caller cannot tell "no codec" apart from a bad file. Adding one pair of functions per format would repeat the same lookup five times. I'd rather declare three generic entry points that take the module and routine names: one to check a module is present, one to read, and one to write. The format descriptors can then pass those names, and AVIF can fall back to the HEIF module when its own module is missing. RAW previews need their own signature because they also return the full size.

There are a few edge cases. The reader's module stays in pic->extra_module, and any module left there by an earlier read is freed first. A quality outside 1 to 100 means the module's default. The lossless flag becomes an int for the routine. Tests should check that a missing module or routine fails with Failure::NoModule on read, write and preview, and that a second read through the same record does not leave the old module loaded.